The installer accepts an install folder that the uninstaller later refuses to work in, such as a drive root or a system or user folder. The program then installs but cannot be uninstalled. The installer should refuse these folders up front, with a clear warning, before anything is written.

Today the list of protected folders and the forms of a location (as written, with long names, and as resolved through links) live only in the uninstaller. They are declared in its header as SystemProtectedFolders and LocationForms and defined in its system file. That file does the ANSI conversion and the SHGetFolderPathW and known-folder queries itself. Because of this, the installer has no way to ask the same question. I want one shared implementation under installer/shell, in protected_folders.h, that both sides call. Copying the code into the installer would let the two rule sets drift apart.

So I remove both declarations from this header and drop their definitions and the shell includes from the uninstaller's system file. The uninstaller then checks its folder through record::RefuseFolderForms over shell::FolderForms and shell::SystemProtectedFolders. The installer's TWindowsSystem gains ProtectedFolders and FolderForms that forward to the shared code, and new messages cover a root, a protected folder and an unusable path. A test should enter "C:\Apps\..". It should check that the root warning names "C:\", that no files or group are created, and that the window still installs into another folder afterwards.